The app shows only static system facts. There is no way to draw live processor-load or network-throughput graphs, because nothing reports how busy the processors are or how many bytes the network interfaces have moved over time. We want such live graphs, updated every second.

Today SystemFacts is an abstract interface of one-shot facts such as storageProtocol, bluetoothFirmware and usbSpeeds. A graph needs something different: cumulative counters it can read each second and diff. I will declare two small value types in this header. One holds processor busy and total ticks since boot. The other holds received and sent bytes with loopback excluded. I will add two virtual readers that return std::optional. I give them default bodies that return nullopt instead of making them pure virtual, so platforms and test fakes that cannot supply counters still compile and simply show no graph. The Linux implementation overrides both from /proc/stat and /proc/net/dev.

The parsers are probably where the risk sits. They must ignore idle and iowait when counting busy time. They must not count guest time twice. They must skip "lo". They must return nothing when no usable line is found. Tests should pin down each of those cases. The graph code that polls these readers and turns the counters into rates still needs a look.